The port commands in velkorctl, the ports listing and the commands that open a port list, connect without reading each port's description. Their output therefore lacks the descriptions users gave their ports. They should read the descriptions on connect so the rows can show them.

Today both Open and Ports call c.session.Connect(c.args) and then go straight to FillPortSettings. Nothing along that path reads the port descriptions, so the rows they print have no descriptions to show. The shared header states that descriptions are read only by the commands that show them. So the fix is not to make Connect itself read them, which would cost every other command an extra read. Instead, the commands that show descriptions call ConnectWithDescriptions, which connects and then calls ReadDescriptions on the connection.

When the description read gets no reply, it reports through SwitchLost with "the port descriptions" and returns that exit code. That matches how a lost FillPortSettings already ends these commands. I only swap the connect call in the two places; the early-return shape stays the same. Stats uses the helper only under --prometheus, because the metrics carry each port's description as a label.

A test should pin down that ports prints the descriptions, and that losing the switch during the description read gives the switch-lost exit code.